The CLI's preview commands ("decode" and "preview") exist only when the build has the decoder enabled. Without it they silently vanish, so the CLI's feature set depends on a build switch users can't see. The project is also reorganizing its source tree: the shared logging, formatting and run-state helpers, the job runner and the decoder are moving to their own top-level homes. This file has to follow that layout, and both preview commands should always be available.

Today this file guards the decoder pieces behind `QUORIN_HAVE_DECODER`. That guard covers the includes of `cli/cmd_decode.h` and `preview/decoder/decoder.h`, the `RipPreviewAt` and `RunPreview` helpers, and the whole body of `RegisterPreviewCommands`. When the macro is undefined, registration just casts `app` and `action` to void, so neither "decode" nor "preview" is added. The source tree is being regrouped. `program_log`, `run_state` and `format` move from `app/state` into `base/`, `job_runner` moves from `rip/` into `jobs/`, and the decoder moves out from under `preview/` into `decoder/`. The other CLI, disk, test and benchmark sources are getting the same include renames. The new GUI preview dialog, now under `gui/preview`, includes `decoder/decoder.h` directly.

The decoder is now a plain top-level component. The GUI dialog pulls it in without any guard, so keeping an optional-decoder branch here would only preserve a configuration that probably no longer gets built. I'll drop every `#ifdef`/`#else`/`#endif` around the decoder code and include `decoder/decoder.h` and `cli/cmd_decode.h` unconditionally. I'll also remove the void-cast fallback. `rip/rip_driver.h` and `platform/settings.h` keep their paths.

Still to check: the build scripts should no longer define the macro or compile the decoder conditionally, and the CLI target has to link the decoder library every time. It's probably worth grepping for leftover uses of `QUORIN_HAVE_DECODER` elsewhere. A test should confirm that "decode" and "preview" are always registered, and that "preview" with `--at` and `--out` still writes a bitmap from a test disk.